The sound end-to-end test records from a shared PulseAudio null sink. Its name comes from TELLWICK_TEST_SINK and defaults to tw_null. The test assumes the tick player is already playing into that sink, but the player always uses the desktop's default output. Any other program making sound at the same time gets into the recording, and a stream's first samples can go missing from the monitor. The test should make its own isolated sink, play the ticks into it, and clean it up afterwards. It should still skip, or fail when audio is required, if no PulseAudio server is available.

Right now initTestCase reads the sink name from TELLWICK_TEST_SINK, defaulting to tw_null. It runs "pactl list short sinks" and checks whether that name appears in the output. That is a substring match, so the check is loose. If the sink isn't found, it fails when TELLWICK_REQUIRE_AUDIO is 1 and skips otherwise. TickPlayer::prepare always opens QMediaDevices::defaultAudioOutput(). So the test records whatever the sink's monitor picks up, which includes other programs' sounds, and it depends on the external script having set the right default. Without norewinds, the start of a stream can also be lost from the monitor's copy.

I'll have the test load its own module-null-sink, named tw_sound_test_ plus the process id so parallel runs don't clash, with rate=44100 and norewinds=1. pactl load-module prints the module index, so I keep that and unload it in cleanupTestCase. Whether pactl succeeded (normal exit, code zero, finished within 5000 ms) decides between skip and fail, as before. Qt's device list probably doesn't see the new sink right away, so I poll QMediaDevices::audioOutputs() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until a device's id matches the sink name.

Routing the sound needs a hook in TickPlayer, because the default device can't be changed from inside the test without touching global state. I add setOutput(QAudioDevice), which stores the device, resets m_sink and clears m_ready, so prepare rebuilds the sink on the next sound. prepare uses m_output when it isn't null and the default otherwise, so the app behaves as before. The recording side of the test probably still needs a look to make sure it records from this new sink's monitor, not tw_null. The tests should then confirm that the synthesized sounds arrive intact and nothing else gets in.